The status panel's network section shows how many Videohub clients are connected while the Videohub bridge is serving. A second bridge, SW-P-08, is now being added for control systems and panels. The panel gives no view of it, so an operator cannot tell whether any SW-P-08 clients are attached. Its client count should appear next to the Videohub one, using the same wording. When that bridge is off, the line should stay blank.

BuildStatusPanelTexts already takes videohubClients, where -1 means the server is off. It fills the first of the spare empty lines in texts.network with "   Videohub : N client(s)", or a single space when the server is off. The comment says the next empty line is held for a second bridge, which is the SW-P-08 server. I'll add an int swp08Clients parameter after health. In the header it defaults to -1, so existing callers are unaffected and only code that serves both bridges has to pass it. The formatting moves into a small lambda that takes the bridge label and the count, so both lines share the singular/plural rule and the blank-when-off rule rather than copying the ternary.

The network text must keep the same total line count. The SW-P-08 line replaces one of the " " padding lines, leaving two spacers after it. Whatever code builds and refreshes the panel with the live server state probably needs a look so it passes the count. A test should check four cases: both bridges off gives the blank lines as before; each count at 0, 1 and 2 gives "client" versus "clients"; a Videohub-only setup leaves the SW-P-08 line blank; and the number of newlines in texts.network stays the same.